Today the fuzz harnesses for plot and G&M program translation only run as standalone programs that mutate built-in seeds in a loop. I want each of them to also build as a libFuzzer target. Then coverage-guided fuzzing can feed them inputs directly and report failures the same way the self-driven runs do.

Right now this harness has only a main that takes seed files, plots, programs and a project file. It mutates seeds and translates each mutation as a G&M program and as a plot, then prints how many it translated. Nothing lets libFuzzer drive it. I'm giving it an entry point, LLVMFuzzerTestOneInput, guarded by CNCSUITE_LIBFUZZER, with main kept under the else branch so the normal build is unchanged. That matches how the sibling harnesses are being converted.

The input becomes one text. It goes to TranslateProgram and Translate. The random choices for preview and for the second TranslateProgram flag come from platform::FuzzRandomFor over the data, so a crashing input replays the same way. A false result from either call aborts, so libFuzzer records the input. I pass nullptr in place of a project file, since libFuzzer gives only one buffer. A test should check that both builds compile and that empty input does not abort.